The test helper headers and tests have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this testing header, the include block has a blank line between the Qt headers and the standard headers. The formatter's grouping rule probably does not want that separation. The signature of RecordingHost::Procedure is also wrapped at a point that the formatter would pick differently, and there is a stray double blank line before the closing of the novel::skin::testing namespace. None of this changes behaviour. The includes, the Procedure lookup through Hosts() and SpinUntil all stay the same. Only whitespace and line breaks move.

I am applying the formatter to the whole set of test files at once, rather than hand-fixing this one, so the rules are used the same way everywhere. In the other files that means wrapping long loops and asserts, re-aligning trailing comments, and sorting includes such as the common/TestPictures.h and assets/Pictures.h pair. The only thing I need to confirm is that reordering includes does not change compilation. After that, the existing tests should pass unchanged, and no new test is needed.